When the far side is a browser, its video stream includes packets that carry only padding, numbered in with the media. It sends them at the start, between pictures, and sometimes inside a picture, to probe bandwidth. Once the RTP padding is stripped, the VP8 depacketizer sees an empty payload. It treats that as bad data and reports the sequence numbering as violated, so ordinary traffic looks like loss. A padding-only packet should count as received, carry nothing, and leave frames around it or across it intact. A real gap before one should still count as loss.

Today `Vp8PayloadPacketizer::depacketize` treats a packet with an empty payload like the malformed-descriptor cases. It returns no frame and sets `sequenceNumberingViolated()`. The descriptor test table even pins this down with an "empty payload" case that expects a violation. That is wrong for padding-only packets. Once RTP padding is stripped they have exactly this shape, and a browser sends them routinely. Each one currently looks like broken numbering, which probably ends in needless key-frame requests.

I considered dropping such packets before they reach the depacketizer, but then their sequence numbers would be missing and the next real packet would look like a gap. So the depacketizer should accept them. An empty payload advances the expected number and adds nothing to the frame being built. Its marker bit is ignored, because padding ends no frame. The "empty payload" row comes out of the descriptor table, since it no longer describes bad input.

The edge cases the test should cover are these:
- padding before any frame has begun;
- padding in the middle of a frame, which must come out whole with only the real payload bytes;
- padding with the marker set, which must return nothing;
- a frame after padding that still starts cleanly, with no violation through all of this;
- a real gap followed by padding, which must still count as a violation.

The frame assembler, the audio jitter buffer and the session-level tests get matching coverage, so padding also fills its number there and the whole path agrees.